When another workstation deletes the patient I'm working on, editing or saving for her either silently does nothing or can land on a different patient's row. The user should be told that the patient was deleted elsewhere. What was being entered for her should be dropped, and the list should be read again, so nobody keeps typing into a record that no longer exists.

TfmMain::AppException rethrows the pending exception and sorts it by type. EAbort is swallowed silently, and EODBC gets its duplicate-key and other messages. The data module is about to raise a dedicated EPatientDeleted from several places. These are setPatient's BeforeEdit, a missed-row update, and the insert guard on detail sets. Without its own catch, that error would fall to whatever generic branch comes later, or could be confused with a plain abort. I want the main window to react: show the text, then drop the deleted patient, re-read the list and return to the patient page. That is PatientDeletedElsewhere, which the header declares.

The catch has to come before EODBC. EPatientDeleted is probably not derived from it, but ordering it first avoids any doubt. PatientDeletedElsewhere is meant to defer the cleanup until no dialog is open. TDocumentDialog::done already handles its own rollback and closes as rejected. A test should show that an edit on a vanished patient throws EPatientDeleted while the list still stands on her.